When JSON is loaded into the in-memory table, an empty string "" comes back as null. It should load as an empty text value, kept apart from real nulls, so that data round-trips faithfully. A "" given for a numeric field should still load as null.

Today the JSON loader treats "" as null in two places. When a field is first created from a string value, the code skips setText if the string is empty, so the cell stays null. When a string arrives for a field that already exists, "if (!s.empty())" guards storeText, so "" is dropped there too. On the read side, storedValue only has the kNullLength marker for null, and a zero-length string probably comes back looking like null as well. The table side needs work too: it has to return an empty, non-null QString for length 0, and converted needs a way to keep an empty string for String and Memo fields instead of turning it into null.

In the loader, I always call setText when a field is created from a string. For an existing field, a non-empty string still goes through storeText. An empty one goes to setText only when l_.type(field) is String or Memo. I don't pass "" through storeText, because for a field that has been typed as a number it probably can't become anything but null anyway, and it should stay null. Tests should check three things: "" loads into a new field as empty and not null, "" for an existing text field stays empty, and "" for a numeric column stays null.